Large pictures make the editor slow in two places. First, the canvas seems to redo its scaled pixels far more often than what it shows actually changes: plain repaints, partial repaints and grabs should only show pixels already made, and a preview should be made once however often it is painted. At high zoom, only the area around the visible part should be made, and scrolling within that area should cost nothing. Second, asking for suggestions while a command runs copies the whole before-command picture again. Remove these costs without changing what is shown, what is applied or what undo restores.

Today EditorCore keeps the picture from the start of a command as a plain Picture value in before_. pictureBeforeCommand hands out a raw pointer to it. MainWindow::suggest then copies the whole thing into a new shared_ptr so the worker has its own copy while the user goes on. Whenever the plug-in hands back a modified picture of a valid size, the callback also copies it into a local `previous`, before it knows whether the result is kept. With large pictures each copy is a full-picture copy, taken exactly when the user is waiting.

The worker only needs a picture that will not change under it, and before_ does not change until the command ends. So I will hold before_ as a shared_ptr<Picture> and add sharedPictureBeforeCommand, which returns that same pointer, or nullptr when pictureBeforeCommand would. suggest takes it and copies the shown picture only when no command runs. In the callback, the before picture goes to the undo history, moved when nobody else holds it and copied otherwise, so a worker still analysing it keeps a valid snapshot. endCommand resets the pointer and run makes a new one. The other option, copying once per reader, is what costs the time now. The copies that remain, in setBuffer and picture(), go through a helper that splits very large copies into bands on up to four threads and uses one memcpy below that.

The canvas side is about when the view's pixels get made. I want a count of view builds on the canvas, plus access to the scaled image and to the part of the picture that was made, so a test can check the behaviour from outside. Below 100 % the whole picture is scaled once per change of what is shown. From 100 % up, only the region around the visible part is made, and that region stays in use while a scroll keeps the visible area inside it.

The edge cases to watch: a preview that the plug-in redraws after a second pick counts as exactly one more build, and cancelling counts one more, since that puts the original back. At 800 % each picture pixel must show as its own 8 by 8 square, so the made part has to line up with picture coordinates. When scrolling far away, the new part must replace the old one, not grow to include it.

The first test pins all of this. At 0.8 zoom, a full repaint, a partial repaint and a grab leave the count unchanged, and the grab matches the scaled view. Through the InclineHorz dialog, a second pick adds exactly one build and shows a turned corner, and Annuler adds one more and brings the original corner back. At 800 %, scrolled to 1600, 1200, the part contains the visible area but is smaller than half of 640 by 480, sampled pixels match the sample's colours, a 100-pixel scroll builds nothing, and a scroll back to the origin builds once, at the origin, with a part that does not contain the earlier one.

The second test runs the same command alone and with the before picture held from outside. After applying, the shared accessor returns nullptr, a held picture still equals the sample, the current picture differs from it, and undo restores the sample either way. This checks both the moved path and the copied path into history.